The omission-count chart ("遗漏次数统计图") and the occurrence-count chart ("出现次数统计图") each carry their own copy of the same seven sort and paging buttons. Each copy is wired by hand through a handful of near-identical tab methods. Both charts should sort, restore natural order and page in exactly the same way, and keep their existing button object names. Adding or fixing a behaviour should then mean touching one place, not two.

Today omission_chart_page and occurrence_chart_page each own a slot_pager member, built from their column constant. Each exposes sort, natural_order, a pager() accessor and slot_count. The occurrence tab builds seven buttons by hand and has one slot per button: it calls pager().next_page(page.slot_count()) or next_one(...) and then redraws. The omission tab probably repeats this. The duplication comes from the pager being a member reached from outside. The tab has to know to pass slot_count into next_page and next_one.

I'll move the paging into a common base, sortable_slot_chart. It is constructed with the column count and has virtual sort, natural_order and slot_count, plus prior/next page and one and first_shown. Both pages then derive from it as final. omission_chart_page::draw uses first_shown() instead of m_pager.first(). A tab-side make_slot_buttons can then bind one set of captions to member pointers on the base and redraw after each action, taking the per-tab object names. I'm choosing this over a shared helper that takes a pager plus a count callback, because the base keeps the count and the pager together. Callers that used pager() still need a look.

Tests should check, on the omission tab, that:
- descending order holds after the sort button;
- next page does nothing when every value fits on one page (the test data gives 28 values);
- single steps move first_shown to 2 and back to 1;
- prior page stays at 2;
- natural order puts value 0 first.

On the occurrence tab, ascending order should hold and one step forward should give 1.